Footnote bands can overlap the body text above them. When a page's lines refer to more note text than the space the body leaves at the bottom, the band is laid out at its full height anyway and reaches into the body. A marker whose block only fits on a page that reserves nothing for its note also makes pagination swing between two layouts until the iteration cap, which reports a convergence failure. Bands should stay inside the room their page's body leaves. Note lines that do not fit should continue on following pages with none lost, and such layouts should settle.

Today `assemble` takes the notes referenced on each page and a single body height. It fills each page's band from that height alone, so a band can be as tall as a whole body. Only lines left over after the last page spill onto an added page; the existing test with a ten-line note on an 80-high page shows this as bands of 79 and 39. Nothing limits a band to what its own page's body leaves free, so a page full of text with several notes gets a band that overlaps its lower lines.

The second symptom comes from how reservations are updated between walks. The block carrying the marker fits on page 1 only while page 1 reserves nothing for the note. Once the reservation is made, the block moves to page 2. That frees page 1, the reservation goes, and the block comes back. Because each walk replaces the reservations outright, this never settles. The current test expects a `FootnoteConvergence` diagnostic and a single page for that reason.

I plan to pass `assemble` the room each page's body leaves, in addition to the full body height used for added pages. Each band then takes only what fits in its page's room. Lines that do not fit are carried to the next page, and carried lines go into that page's band before the page's own notes, so notes keep their reading order. A page whose room cannot hold even one line gets no band at all, with no separator either, so nothing is drawn into the body. Lines still left after the last page go onto added pages sized to the full body. For convergence I plan to let reservations only grow across walks instead of replacing them. Once page 1 has reserved room, the marker's block stays on page 2 along with its note, and the walk stops changing. I prefer this to raising the iteration cap or keeping the last walk, because neither of those stops the two layouts from alternating.

The edge cases follow from band height as measured in the tests: one line is 19, so each line adds 10 on top of a fixed 9. A room of 18 fits nothing, and the band is 0. A ten-line note in a room of 30 takes two lines, then seven on an added 80-high page, then one more. Carried lines stack with a small note on the next page: 59, then 29, then a last band of 49 that holds the three remaining carried lines plus the small note.

The existing calls to `assemble` in the reservation test need the new per-page rooms argument. Giving them rooms equal to the body height should keep the old results (59; 79 and 39). The convergence test changes meaning: I expect no diagnostics, two pages with one body block each, no footnotes on page 1, and three footnote fragments on page 2.

The tests should pin several things. No band is taller than its page's room. Every note line appears exactly once across all bands. The band heights per page are exact. Then comes a broad check using many paragraphs, each with its own marker, across note sizes from one line to taller than the body. On every page the body's lowest fragment must sit at or above the band's top (the separator sits 4 below the band's top). Neither clip flag may be set, every body run and note run must be accounted for, and any diagnostic may only be a convergence report.